Exporting a bill to a spreadsheet is only checked for producing a file. Nothing verifies where things land in the sheet. That layout is what users see, so a wrong offset or a missing header row could go unnoticed. The expected layout is:

- When the header panel is included, the header rows (label, value) start at row 3, with the label in column 2 and the value in column 3, one row each, in their on-screen order.
- The grid's column titles come next, then each bill line, then the 合计 footer row.
- When the header panel is left out, the column titles start at row 3.

I want this layout pinned down and tested without opening a saved file.

The view-mode bill test checks two things today. ExportHeaderRows returns the header pairs in order (业务员/张伟, 备注/月初进货), and ExportBill writes a file that exists. Neither says anything about cell positions. Reading back an xlsx in the test would need a reader and would tie the test to the file format. It is simpler if filling the sheet is a separate step that works on an in-memory writer. That step would take the window title, the header rows, a flag for whether the header panel is included, and the grid. The test could then ask the writer for cells directly. I expect ExportBill to go through that same step, so the file and the in-memory sheet match, though I still need to confirm that in the bill export code.

The layout to pin down uses 1-based cell coordinates. With the two header rows on, the first header row sits on row 3, with its label in column 2 and its value in column 3. The second header row sits on row 4. Rows 1 and 2 are probably the title area. Row 5 carries the grid titles, with 行号 in column 1 and 货品编号 in column 2. Row 6 is the single bill line, with row number 1 and goods number 101001. Row 7 starts with 合计. When the header panel is excluded, the titles move up to row 3, so the header block must not leave blank rows behind.

The test should build two writers from the same open window, one with the flag true and one with it false. I will assert those exact cells in the first and the row-3 titles in the second, and keep the existing file-exists check so the disk path stays covered.